Every new setting currently needs its own named field in StartingValues, in addition to its row in the settings table. That duplication makes adding a setting error-prone. Starting values should be keyed by each setting's command-line option name, so that the table row alone defines the setting.

Today each ParameterPlace carries a second member pointer into StartingValues (start_at_centre, dynamics, decay_factor, magnification, hide_transients), and the interval and coefficients have their own fields too. The header comment says a new setting is a row plus values in the model and in StartingValues. That second place is redundant, because every row already has a unique option name such as "decay-factor" or "coefficient-a". I'm dropping the start pointer, the std::optional include and the starting_values.h include from the settings header. StartingValues gets keyed by option name through something like Give(name, value). I prefer this over keeping typed fields, since the option name is what the command line already uses.

Callers that fill StartingValues need a look: the command-line parser, the start-up code and this window test. The test now gives values by name. The int -7 and the 0.5f still have to land as the row's type (int16_t, float), so Give or the later lookup has to convert them to it. The test should still show that the given values appear at the prompts and that an interval of 10.5 rounds to 10, half to even.